When a list file is examined for registration, it is read from disk twice: once to learn its Base, then again to load the Unselect/Select sets. If the file changes between the two reads, the list is refused with "файл изменился во время чтения". The file should be read once, so that error cannot arise.

Today `examine` first calls `ListFile::read` with an empty expected base. The only purpose is to get `head.Base`. It then checks `refusal(head.Base)`, and on success reads the file a second time with `head.Base` as the expected base, so the sets get parsed. Because the file is opened twice, a concurrent edit can make the second Base differ, so `baseMatches` is false and we need the "changed while reading" refusal. I want a `read` that takes a predicate on the Base it finds. The sets are parsed only when `refusal(base)` would be empty, which keeps the original intent of skipping the sets for classifiers we reject.

The existing string overload can become a thin wrapper that passes an equality predicate, so its callers keep their behaviour. After the single read I still call `refusal(list.Base)` to get the actual message text. The mid-read refusal disappears, since `baseMatches` now just means the predicate accepted the Base. `refusal` is evaluated twice on the same value, which is fine if it has no side effects. That is worth a quick look. Tests should pin down three things. A refused Base still returns the refusal reason and leaves the sets unparsed. An accepted Base yields the sets and `setsWellFormed`. The expected-base overload behaves as it did before.